When reading a damaged or truncated SPSS data file, the read error gives no detail. It does not say where in the file the problem is or what went wrong. Users need the failure to name the byte offset and the cause, so they can judge the damage or report it.

Today ByteSource::ReadAt only returns -1 on error. A caller such as CaseReader::Stopped sees a failed window and returns SPSS_FILE_RERROR with nothing else. It cannot ask the source why the read failed, and it cannot map its logical position back to a byte in the file. That mapping is plain for an uncompressed source (start_ plus pos). For ZLIB data the logical position means nothing in the file, and the best answer is the file offset of the block that holds it. So I am giving the interface a pure virtual FileOffset(pos) and a Fault member that each source fills in when it fails.

I am putting the Fault on the source itself, not adding an out-parameter to ReadAt. That way every existing ReadAt caller stays unchanged, and the case reader can copy the note when it needs it. Every subclass now has to implement FileOffset. For ZlibSource, a position past the last block should return the end of that block, and -1 when there are no blocks. When the source noted nothing, the reader needs a fallback text. Tests should pin three things: the offset and the block number in the message for a ZLIB block that fails to inflate; the start-of-case offset for a truncated case; and the message for data that end before the declared case count.